One test statement in the ValueDialog typing-and-range test is longer than the project's line limit for test code. Other long lines in the test suite are being brought under the same limit. It should wrap like its neighbours so the file reads consistently and passes the formatter without changes in behaviour.

In TypingAndRangeChecksStepByStep, the script's Other handler builds the dialog with std::make_unique<ValueDialog>. It passes nullptr, the title "Values", and a field set. That field set is chosen by a ternary: rows when the argument is "open rows", otherwise RangeFields over the first two values. All of this sits on one line that runs past the column limit the other test files are being reformatted to.

The fix is purely a line break. I continue the argument list on a second line and align it with the first argument, just after the opening parenthesis, the way the formatter does elsewhere. I keep the ternary intact rather than hoisting it into a local. A named temporary would change the object's lifetime relative to the dialog's construction, and it would add noise for no gain. Nothing else in the test moves. The connections to refused and ShowActive stay as they are. The existing test run is the check: it should pass with identical output.